In the keystroke dialog, the Delete button takes off one raw token at a time. It does not take off the key the edit actually shows. After recording "Ctrl+C", Delete leaves a dangling "Ctrl". After "F5 Win+E", it leaves "F5 Win" when the user expects "F5". A keypad key such as "Num_5" loses one character at a time. Delete should remove the last key as displayed: a whole chord, together with its modifiers.

Today CaptureState::Delete calls WithoutLastToken. That function strips a trailing "{NAME}" if there is one, and otherwise strips one character. The stored string puts modifiers before their key, as in "{CTRL}c", but the edit renders that as the single key "Ctrl+C". Removing one token therefore removes only the "c" and exposes a bare modifier the user never typed alone. "Num_" keypad tokens are not recognised at all.

I'll teach WithoutLastToken to treat "Num_" followed by one character as a single token. I'll add WithoutLastKey on top of it rather than changing WithoutLastToken's meaning, since other callers may rely on token-level stripping; that still needs a look. WithoutLastKey works like this: if the string ends in a modifier token with no key after it, it drops just that token. Otherwise it drops the key and then keeps dropping modifier tokens while they precede it. Modifier matching must be exact, so "{ctrl}" counts as an ordinary key. A stray "}" counts as a key, so "{CTRL}}" clears entirely. Unit cases should pin all of these. The dialog test should record F5, then Win+E, and check that Delete leaves "F5".